Theme package export and import currently drive each editor page by handing it a file through a public field. That field silently makes the page's load and save skip their dialogs and messages. The hidden mode is fragile and tangles batch work with interactive handlers. Pages should only serve interactive use. Theme packages should still honour the page's choices when placing an imported picture.

Right now PicturePageController exposes ThemeExport and ThemeImport, along with a public batchFileName. When that path is set, load and save use it instead of showing a dialog, and they stay quiet. The same pattern sits in the image, colour theme, melody, strings and font pages. The image page's export and import click handlers branch on whether batchFileName is empty. So every interactive handler carries a second, hidden batch path. The theme package code reaches into page state to trigger it.

I want the theme package side to do its own file work and the pages to go back to being dialogs only. On the picture page, I will remove ThemeExport, ThemeImport and batchFileName. A package import still has to follow what the user ticked, so I will expose stretchChecked and titleFromFileChecked as read-only queries. The image page needs stretchChecked the same way.

The load and save handlers then always ask for a file. Their definitions, and any include of the theme package header, have to change with them. The package code needs a look to confirm it no longer sets batchFileName. Tests should pin two things. First, a package import resamples the picture to the entry's size and titles it from the file, depending on those checkboxes. Second, the interactive load returns without doing anything when the chooser is cancelled.